The graph's representation mode is a bare integer from 0 to 4, so call sites and tests pass magic numbers. Nothing says which number means substrate-versus-time, velocity-versus-pH and so on, and nothing stops an out-of-range value. The mode should be a named, typed value everywhere it is used, including the grid step tests.

Today pasxpour takes the mode as a plain integer, along with the span and the previous step. The grid tests call it with literals such as 0 and 3 and with an int taken from a table of cases. The same holds for textexpointeur, droitepointeur, titrespointeur and entetestableau, and Mesures::moderepresentation is a uint8_t. Once the mode becomes a strongly typed enumeration with names like substrattemps, vitesseph and vitessesubstrat, an integer no longer converts to it implicitly. So every caller that passes a number, this test file included, has to convert on purpose.

In these table-driven tests I keep the cases as ints, because the expected step values are indexed by mode number. I wrap them with ModeRepresentation(c.mode) instead of rewriting each row with enumerator names. The failure message still streams c.mode as an int, so it stays readable. For the negative-span test I also convert explicitly, and it should still pin down that a negative span returns the previous step unchanged (60 and 2) for modes 0 and 3. pasypour takes no mode and needs no change.